When the serial device disappears in the middle of a reception, for example when a USB adapter is unplugged, the receive window is never told. It keeps waiting on a port that is already closed, and the operator gets no sign of what happened. A lost device should end a running or waiting reception the way a stop does. The status should read "Übertragung abgebrochen!" with the line count, and a message should name the port error. Received lines, including a partial line, must stay so they can still be saved. Other port error reports should change nothing.

Today the reception only listens to the port's block event, `EPRxClusterEvent`. The port's `ProcessError` signal carries a place, a code and a message, and nothing in the receive window connects to it. When the device goes away, the port closes but `Reception` stays in its receiving or waiting state with the Stoppen button enabled. It waits for blocks that can never come.

I will connect `ProcessError` in `TEForm`, wrapped in `platform::guarded` like the block event, and add `Reception::EPProcessError`. Only `PlaceDevice` matters. A refused setting or other places must leave the reception alone, with no message and no state change. If a reception is running or waiting, I reuse `stop()` instead of writing a separate teardown, because a stop already leaves the lines and any partial line in place. Then I set a new `BrokenOff` status and flush, so the status line reads the broken-off text plus the count. I reuse `SendLoop::BrokenOffText` so sending and receiving word this the same way. The message then shows that text with the port's message on the next line. When nothing is being received, I only show the port's message, and the existing status, such as "Übertragung beendet! Zeilen: 1", stays as it is.

There is a related double report on the send side. If a write fails because the device is gone but the report has not arrived yet, `SendString` should close the link and let the device report come once, rather than also emitting a "nicht geöffnet" write error. The rest of the port's close path still needs a look to confirm that the report really arrives exactly once.

The test should be table-driven and cover five cases:
- during a reception with a partial line: count 1, buttons "+-+++", state stopped, the combined message.
- waiting right after Starten: count 0, buttons "+---+".
- idle after an end: the old status stays and only the port message is shown.
- a fresh window: no status, still idle, only the message.
- a `PlaceSetting` report mid-reception: still receiving, no dialog.

In every case the view text, `RxLine()` and `RxSaved()` must match their values from before the error.